Paid-totals mode 1 for AP distribution payment imports does nothing yet: the step that is meant to rebuild the vendors' paid totals before the first group is an empty stub. Vendors therefore keep stale year and 1099 totals. In mode 1, the converter should clear each vendor's this-year, last-year and next-year paid totals and 1099 totals, then sum them again from the invoices and paid distributions on file. The result must agree with what a live payment adds, so that a rebuild and a normal import never disagree about a vendor's totals.

Today ConvertDistPayment works out the 1099 amount inline. It starts from gross payment and subtracts discount taken and tax paid, and it also subtracts amt63Applied when MD1099 is 0. Then, when converting and paidTotalsMode is not 3, it builds three five-pointer arrays over the vendor's ty/ly/ny fields and picks one with InYear(YearOf(checkDate, YREND), ...). It adds paid plus discount, discount, paid, amt63Applied and gross to the chosen year. After that it adds amount1099 and amt128Deducted to the 1099 year from GYREND, but only when in1099 holds. Meanwhile RebuildVendorTotals just returns true.

The rebuild has to apply exactly these per-payment additions to every paid distribution on file. Copying the block would let the two paths drift apart, so I'm moving the arithmetic into a new xvapi_vendor_totals unit. Amount1099(p, md1099Set) takes over the 1099 formula and AddPaid(v, p, paidYear, year1099, amount1099) takes over the bucket updates. The live path then shrinks to one call. I pass YearBucket::None as the 1099 year when the distribution is exempt, instead of passing a flag. That folds the in1099 checks into the same bucket lookup that already skips payments outside the three years. I need to confirm that InYear treats None as no match, the way it treats an out-of-range year. The open amount, discount, held and deduction adjustments stay inline, because the rebuild clears and re-sums totals rather than replaying balances. The GL 1099 prefix branch below still uses in1099 directly.

In the header, UpdateVendorTotals is declared, and RebuildVendorTotals forwards to it. UpdateVendorTotals clears the year and 1099 totals, walks the invoices and paid distributions, and on a stop or an I/O failure reports the problem, restores the data files and returns false. Invoices need their own "what an invoice adds" helper in the same file. The benchmark gets shared API company setup (OpenApiCompany, RunApiText) so that a rebuild scenario can reuse it.

Tests should pin down several things. An import in mode 0 or 2 must leave the same vendor totals as before. A mode-1 run on a clean file must match the incremental totals. An exempt distribution must touch the year totals but not the 1099 or deduction buckets. A check dated outside all three years must add nothing. The MD1099 switch must control whether amt63Applied reduces the 1099 amount. A failed write during the rebuild must end the batch with the files restored.